The document and UI classes still carry the old framework-style names. There is the `C` prefix and the "OnlineImager" wording, and the document's header is `online_imager_doc.h`. The UI headers follow the same pattern, such as `c_main_frame.h`. None of this matches the naming the rest of the codebase uses, so readers lose time and new code looks inconsistent. I want the document type and its header renamed to plain, descriptive names, and I want every user updated to match. The snapshot tests in particular should compile and pass against the renamed document with no change in behaviour.

The snapshot test file includes `document/online_imager_doc.h`. Each test gets the document through the fixture's `Open()`, which currently returns `COnlineImagerDoc&`, and binds it to a local reference of that type. The tests never depend on the class name beyond that binding. They call methods such as `CountSnapshots`, `Freeze`, `SaveNewSnapshot`, `BeginBrowsing`, `DeleteSnapshot` and `OpenArchiveFile`, and every one of those keeps its name. The work in this file is therefore mechanical: swap the include and the type in each local declaration.

The need comes from the naming, not from any behaviour. `COnlineImagerDoc` is a leftover style, with a class prefix and a long product-flavoured name, and it doesn't fit a codebase whose other types are named plainly, like `ImagerLink`, `AcquisitionThread` and `ImagerSession`. I'm renaming it to `ImagerDocument` with header `document/imager_document.h`. The same pass covers the view and frame types, which become `ImagerView` and `MainWindow` in `ui/imager_view.h` and `ui/main_window.h`. It also covers the view interface, which becomes `DocumentView`. The leftover method names get the same treatment: `Serialize` becomes `Load`, and `OnInitialUpdate` becomes `CreateScreen`.

One alternative is a transitional alias, with `COnlineImagerDoc` left as a typedef and the old header forwarding to the new one. That would let me skip touching these tests. I'd rather not, because it keeps both names alive indefinitely and the aim is to get rid of the old one. Another option is to write `auto&` in the tests so they stop naming the type at all. That would shrink the change, but the explicit type reads better in a test that is documenting the document's API, so I'm keeping the spelled-out `ImagerDocument&`.

Several other places have to move together with this file. The shared `DocumentFixture` must return and own `ImagerDocument`, iterate `DocumentView*` in `Close()`, and call `Load` instead of `Serialize` in `LoadIntoDocument`. `StartedDocument` and `ImagerSession` hold the document by value and expose `Document()`, so their member and return types change too. The older document test file moves to the new name, and its fixture becomes `ImagerDocumentTest`. The UI command tests switch to `MainWindow`, `ImagerView` and `CreateScreen`. Whatever builds these targets probably also lists the header and source files by name, and that needs a look so the renamed files are still compiled and found.

The risks are narrow. A missed include of the old header will fail to compile, which is easy to spot. The real trap is a textual rename that also hits strings or file names. The snapshot file names (`Snapshot 0 3-11-2006 09-05.snp` and similar), the settings path and the title format must not change, because tests assert on their exact text. I should grep for `COnlineImagerDoc`, `online_imager_doc`, `CMainFrame` and `COnlineImagerView` afterwards and confirm nothing remains.

No new test is needed, since behaviour doesn't change. The existing snapshot tests are the check. They should all still pass unchanged apart from the type name: numbering from zero, wrap-around browsing, delete-to-preceding, the yes/no save prompts, file-error handling and the whole picture workflow. If any of them diverges, the rename has touched something it shouldn't have.